Each language module that reads typed dates keeps its own private copy of the helper that builds a typed date result. The copies have drifted: only one of them records month order and whether the month was named. I want a single shared definition so they cannot diverge.

Three language files each define a local TypedDate. They all fill in the same kind, range, date and typed flag, and a year of zero means none was written. The copy in this file also takes month_first and month_named. The other two lack those parameters, so any date they build leaves those fields at whatever Said defaults them to. I am moving one definition into the header next to Said, as an inline function in the quenvik::spoken namespace, and deleting all three local copies.

The two flags get false defaults, so the callers that pass five arguments keep compiling. Callers in this file still pass all seven and should behave as before, probably including IsDateSeparator paths. I still need to confirm that each file includes the header and that no file has a leftover same-named function that now clashes with the inline one in the namespace. Tests should check that a date without a year gets has_year false. They should also check that the flags pass through here and default to false elsewhere.